Several window test fixtures each carry their own copy of the same "update the view, then read a trimmed grid row or a single cell" helper. I want one shared way, in the common main-window test base, to read any scrolling view's on-screen rows and cells, so these tests stop duplicating it.

Today RegsWindowTest has its own Line and Cell helpers that call RegsArea->Update() and then read GridLine or GridCell from its Canvas. Cell hardwires column 8. TraceWindows repeats the same Line pattern for TraceInterior1. The special-register test does the same steps inline against SRegsArea. Every copy is tied to one form type and one view, though the steps are identical for any TScroller. So I'll put two static helpers on MainWindowTest that take the TScroller itself: ViewLine(view, row) and ViewCell(view, column, row). Passing the view instead of the form lets one helper serve RegsArea, SRegsArea and TraceInterior1 alike. The column becomes a parameter instead of a fixed 8.

The helpers keep the existing behaviour: Update() before reading, trailing blanks trimmed, and the result returned as std::string. The SRegs check then compares against "" rather than an empty QString. MainWindowTest needs Scroller.h included. RegsWindowTest drops its helpers and calls the shared ones. TraceWindows' Line becomes a thin forward to ViewLine. Its Color helper reads the canvas without an Update, and I'll leave that as it is. The existing assertions ("HL      1234", clRed at column 8, the BC values) should pass unchanged, which pins the refactor down.